When a PGC record, or one of its command tables, is refused at the version byte (a newer version than this build knows, or a zero version for a chain), the load fails. The object is still left holding its previous cells, programs, category, prohibited-operation mask and commands. A failed read should replace what was there, not keep it. Callers that ignore or mishandle the failure can otherwise go on working with stale data that looks valid.

Right now CPgc::Load reads the version byte first. If the read fails, or the version is below 1 or above kPgcRecordVersion, it reports kUnexpectedArchiveContent and returns false. It only calls Clear() after that check, so a refused record leaves the old chain untouched. CPgcCommands::Load has the same ordering: Empty() runs only after the version check against kCommandsRecordVersion. The fix is to move Clear() and Empty() ahead of the version read, so every path through Load starts from an empty object. I could instead add a clear call inside each error branch. But putting it once at the top also covers any later early return, and it makes "a read replaces what was there" true by construction.

One consequence is that a refused command table becomes modified after it is emptied. Empty() presumably sets the modified flag, which seems right because the contents really did change. For the test, I want a filled PGC with ClearModified() called, fed an otherwise valid record whose version byte is 6. It should check the logged error, zero cell and program counts, zero m_nCategory, an empty m_uops mask, and empty pre, post and cell command tables. A second case loads a command table with version 3 into a holder that already has a post command. It should check that the count drops to 0 and that IsModified() is true.